When an arrow or other particle is stuck in an actor's model node, looking up that node's bone matrix fetches the actor's model info block and never gives it back. Every lookup leaves the block referenced, so the block stays pinned for as long as arrows remain stuck. The lookup should hand the block back on every path, whatever the node resolves to. The position it returns should not change: the bone's matrix for a known node, and nothing otherwise.

StuckNodeMatrix calls ActorReadModelInfo to get the info block. It reads the node table, checking that the table exists, that the record size is MODEL_NODE_BYTES and that the count fits in the entry. From that it takes the bone index for the node. Then it returns a pointer into a->pose. Nothing ever calls CacheRelease on the block. The early return when info->data is null leaks the reference too. A stuck particle asks for its position every frame, so the reference count keeps growing and the block can never be evicted.

The reference is only needed while the node's bone is read. I can release it as soon as the bone index is known, before the ActorBonePartMask check and before the pose pointer is returned. The pose does not depend on the block. A null info still returns early, because then there is nothing to release. A non-null info with null data now takes the same path as a failed table lookup: bone stays -1, the block is released, and the function returns nullptr. Putting the table walk inside a single if on info->data gives one release point, with no separate release before each early exit.

A test should build a creature whose node 1 is placed by a moved, turned bone 2. It checks that nodes 1 and 0 follow their bones, and that an out-of-range node 5 and node -1 fall back to the object's position. After each query it asserts that CacheBlockIsReferenced on the info block is false.